Uninstalling an installation made with `--prefix DIR` goes to the wrong place. The "Uninstall tabvane" menu entry, or running the installed tvsetup with only `--uninstall`, always works on the current user's per-user installation and never on the prefixed one it belongs to. It can even remove a different installation. A tvsetup that sits inside an installation's program folder should work on that installation. When started as root, tvsetup should also refuse early if the files it would install could be changed by another user. Command-line parsing should also be testable outside `main`.

Today `main` parses its own arguments with a local `readArguments` that fills a prefix string and an uninstall flag, using `std::strcmp`. A local `foldersFor` then picks `InstallFolders::forUser()` for an empty prefix and `underPrefix(prefix)` otherwise. The parse runs once before `QApplication`, ignoring the result, so that `refusedToRoot(folders, uninstallOnly)` can stop root before any window writes under someone's home. It runs again after Qt has taken its own arguments, and this time an unknown argument prints the usage. Nothing in that logic looks at where tvsetup itself lives, so a bare `--uninstall` always means the user's installation.

The fix belongs in the installer library, not in `main`. Parsing becomes `installer::readArguments` over a vector of strings, returning an `Arguments` with `prefix`, `uninstall` and `known`. `installer::foldersFor` takes those arguments plus the program folder. An explicit `--prefix` still wins. Without one, a tvsetup found in the program folder of the user's installation, or of one under some `DIR/share`, resolves to that installation. If its own folder is an installation's program folder that matches neither, `foldersFor` fills `refused`, because guessing there would touch the wrong files. Any other tvsetup falls back to the user's folders. I also want the menu entry's `Exec` to carry `--prefix "DIR"`, so the entry does not depend on that inference. For that, `InstallFolders` keeps the prefix, made absolute lexically, so a relative `DIR` still works from the menu.

In `main`, I compute `payload` once from `platform::programFolder()` and pass it both to the root check and to `SetupWizard`. The root check now also gets `installTable()` and the payload, so it can refuse when another user could change the payload. A refusal from `foldersFor` is reported before `refusedToRoot` is even asked, and both paths exit with status 1 before Qt starts. After `QApplication`, I re-parse, reject unknown arguments as before, and recompute the folders. `<cstring>` is no longer needed here.

Tests should pin down several things. The uninstall menu entry for a prefixed installation should include `--prefix` with the absolute path. `readArguments` should set `known` to false on stray arguments. `foldersFor` should map an own-folder under the user's data home or under `DIR/share` to that installation, and refuse an unrecognised installation folder. A relative prefix should become absolute without reading links. The root tests probably need their payload copied somewhere the other user can reach.